The two benchmarks that compare many serial lines against one line alone, one for sixteen lines doing an apply and one for sixty-four lines doing a survey, carry the same setup and ratio check as two copies. Each builds simulators and local lines, times the first line alone, times all lines together, checks the ratio against the many-lines allowance and records it as a counter. Fold that shared part into one place so the two cannot drift apart. The sixty-four-line benchmark still needs the combined cost afterwards for its CPU-cores figure. What each benchmark measures and reports should stay the same.

BM_SixteenLines and BM_SixtyFourLines each do the same work today. They call Sims(count, 10) and Locals(sims, 10) and create a SiteBench. They then time bench.Run on lines[0] alone and on all the lines. They call Ratio with kManyLinesAllowance and bench.failures, and set state.counters["ratio"]. Only three things differ: the line count, the TSiteTask (Apply or Survey) and the message text. The sixty-four-line case also uses together.cpu and together.wall to report cores against kWholeProcessCores.

I'll write one free function, ManyLinesAgainstOne, that takes the state, the count, the task and the message, and returns the combined TCost. Returning it keeps the cores figure in BM_SixtyFourLines without a second run. I considered a fixture or a parameterised BENCHMARK_CAPTURE. The extra cores reporting does not fit either of those well, and a plain helper matches how the file already uses Ratio and PrintFigure.

One subtle shift: the setup used to run once, outside `for (auto _ : state)`. Now the helper is called inside the loop, so the simulators and the SiteBench are rebuilt on every iteration. Both benchmarks are registered with Iterations(1), so in practice nothing changes. Because the SiteBench now lives inside the helper, Ratio sees the same bench.failures it did before. The "ratio" counter is set inside the helper, so BM_SixtyFourLines must stop setting it itself and keep only "cores". I'll leave the message strings exactly as they are so the reported lines do not change.

There is no separate test for this. The check is that both benchmarks still run under Iterations(1). They should print the same ratio messages and apply the same allowance as before. BM_SixtyFourLines should still report both counters, "ratio" and "cores", and its CPU figure should still be compared against kWholeProcessCores.